The invest-record list can only show rows that came back from a server request, and a row can only be filled from a view model. I want the bundled sample records shown directly, and a row filled from a plain dictionary, with the remark in red for status 2 and light grey otherwise. This lets pages be checked without a server.

Today the table's rows come only through loadViewModel, which hands them to the paged-rows helper as the answer to a particular request. Page 1 replaces the rows and later pages append. Bundled sample rows answer no request, so pushing them through pageArrived with an invented request would be wrong. Instead I'll add showRows, which writes the list straight into the helper's mutable rows and reloads the table. The view controller can then load the sample file and call it. The cell gets dataWithDict, which reads "title", "remark", "addTime" and "money" and colours the remark from "status". A missing status reads as 0, so it gets the grey.

Neither entry point is called from the app, and the header comments should say so. A test should clear the server records and load the sample. It should check that the table holds 3 rows and that the second row's title, money, status and id are right. The cell test should check the label texts and the remark colour for status 2, status 1 and no status at all.